The command-line tool cannot tell a user which presets exist or which one is the default. The only way to find out is to look inside the Configuration folder and the initiation file by hand. I want a `presets` command that lists the preset files the window's preset combos would offer, plus the default preset, as JSON, so scripts can pick a valid --preset. The `apply` command's help is also thin: it should say what the command prints and what its exit statuses mean.

Today this file registers a single command, `apply`. It reads the initiation file, applies the --set overrides, selects the preset and applies it, then prints the ActiveSetting as JSON. It returns 0 or 1 depending on settingApplied. Its registration still uses the old single usage string. The Command struct now takes separate arguments, summary and details strings, so `apply` has to be moved to that form. The details text needs to cover what the command reads, that the JSON is printed even when settingApplied is 0, and the exit statuses 0, 1 and 2.

For the new command I'll register it with needsStartup false. Listing files should not require applying a preset, and a broken preset should not stop the listing. The command rejects any arguments with UsageError. It reads the initiation file at InitiationPath(AppDir()), then applies env.options.sets through SetInitiationValue. This mirrors how the print commands now resolve the preset name in force, so `--set dfPreset=...` is reflected here too. If the initiation file is missing, ReadInitiation leaves the defaults, and dfPreset is probably just empty. That is acceptable output, not a failure. The preset names come from ListPresetFiles(AppDir()), the same source the combos use. They are written as a JSON array through JsonWriter, followed by dfPreset as a string, and the command exits with kExitOk.

Tests should check several things. The JSON shape must be exactly {"presets": [...], "dfPreset": "..."}. A --set dfPreset override must show up in the output. An extra argument must give exit status 2. An AppDir with no initiation file must still exit 0. The help output needs checking for both commands through `help COMMAND`.